When a host thread destroys a TarnelPluginInstance, the message thread is held off only while the destructor body runs. Base and member teardown, down to the host parameters, can therefore still race with message-thread work. The whole destruction needs the same protection construction already has.

Right now the first base, ConstructionGuard, holds an optional KvMessageThreadGuard that is engaged in place. It is reset at the end of the constructor, so it covers all base and member construction. The destructor takes its own local KvMessageThreadGuard, and that local dies when the destructor body ends. The members, then the AsyncUpdater, KvPluginInstance and the parameter model, are destroyed afterwards with the message thread free to run. That is the gap.

The base already exists and is already first, so it is destroyed last. If I re-engage its optional at the start of the destructor, the guard outlives every other base and member. That is better than adding a second guard object, which would need its own ordering. Because the guard now serves both ends of the lifetime, I rename it to LifetimeGuard and the field to lifetimeGuard, and I update the constructor's reset. The destructor then calls emplace instead of declaring a local, which has to happen before removeCommandListener and cancelPendingUpdate. A test should destroy an instance on a non-message thread while message-thread callbacks are pending and check that none run during member teardown.